On Wayland desktops the GTK build of Pellora does not behave. It assumes an X11 window manager. The global key chord never fires unless a Pellora window has focus. On some compositors' X11 window managers, minimise leaves the window standing, and a minimised window cannot be brought back. Pin-on-top is reported as on when nothing is kept above. The side-button shortcut cannot work there at all.

Pellora should work as well as each desktop allows. The global shortcut should work through the desktop where possible. Minimise and restore should really work. The program should report honestly what the desktop cannot do, so the settings UI can say so and not store false state.

Today the main window control always builds an X11GlobalShortcut from the widget's display. minimize() calls gtk_window_iconify, unminimize() only clears minimized_ and deiconifies, and set_always_on_top records the request and calls gtk_window_set_keep_above, returning plain Status. Every one of these assumes an X11 window manager that honours the EWMH hints. Under a Wayland session that assumption fails. This holds even when the window runs on XWayland, where the desktop launcher elsewhere now prefers x11. An X11 grab only sees keys while one of our windows has focus, and some compositors' X11 window managers keep no minimised or above state at all.

For the shortcut I detect a Wayland session from WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, not from the GDK backend. The point is that XWayland still looks like X11 to GDK, yet the grab is useless there. In that case I hold a PortalGlobalShortcut in a shared_ptr instead of the X11 one. Portal calls talk to the desktop and may block. At startup, register_key_chord is reached on the main thread to restore the stored chord, and the main thread must not wait on the portal. So on the main thread I detach a thread that holds its own share of the portal and registers from there. Off the main thread I call it directly so the caller gets the real status. unregister_key_chords is a no-op on the main thread for the same reason. The destructor cancels the portal so a pending bind ends with the program; the detached thread's shared_ptr keeps the object alive until then. Chord handlers from the portal are posted to the main thread, as the X11 path does.

Side buttons cannot be had on Wayland. I answer Ok for button 0, and also Ok on the main thread so a stored button restores quietly at startup. Otherwise I return an error with the "desktop has no global shortcut" text, and mouse_shortcut_button reports 0.

For the window manager checks I ask gdk_x11_screen_supports_net_wm_hint, gated on GDK_IS_X11_SCREEN. When _NET_WM_STATE_HIDDEN is missing, minimize hides the widget instead. unminimize then shows it again if it was minimised and is no longer visible. On a non-X11 display, where the compositor lets no program bring its window back, it does a hide and show. The exchange on minimized_ keeps those branches to a real minimised state. set_always_on_top becomes Result<bool> and returns false when _NET_WM_STATE_ABOVE is unsupported. That way apply_always_on_top stores what actually happened, and restore_main_window discards the value.

An abilities() query reports what the desktop allows, so the UI can explain disabled controls. It covers keep-above support, the side buttons (only on X11 without a portal), the global shortcut (on X11 without a portal, or the portal's answer where there is one), and whether the tray is currently shown. The portal's answer is taken outside on_main, since it may query the desktop; the interface comment forbids calling abilities() from the main thread. If on_main fails because the program is ending, the result is all false. The fake control in tests has to implement the new method, and a small is_x11_display helper goes in beside places_before_map.

Tests should pin a few things. set_always_on_top must store the returned value, not the request. abilities must feed the JSON keys and the hide-or-minimise choice when there is no tray. Side-button setting must fail off the main thread under the portal and succeed on it. Destroying the control while a detached registration is pending must not touch freed memory.